The imaging I/O layer has no TIFF support. TIFF files are not recognised or loaded through the normal format lookup, so users cannot open scanned documents, faxes or multi-page TIFFs. TIFF reading should work like the other built-in formats.

The format registry builds its handler list in the Registry constructor. It pushes handlers for PDF, WMF, EMF and the others, then walks kBuiltinEntries to create TIOFormatEntry objects. There is no TIFF handler in it, so TIFF files fall through and are not recognised. The reader itself goes in its own sources: the directory walk, ReadTIFFStream, the LZW codec, and DecodeTIFFImage for strips and tiles. Once those exist, the registry only needs to include the TIFF header and push TIFFFormatHandler() after EMF, in the same way as its neighbours. I don't add a special case anywhere else.

I still need to check whether anything in the registry depends on handler order, such as signature probing that stops at the first match. If it does, TIFF's magic bytes must not clash with an earlier handler. Tests should show that a hand-built TIFF is found and loaded through the registry. Separately, they should show that the reader rejects damaged chains and bad layouts.